Long texts kept in a text pool currently name their pool by a number the pool holds while it lives. That needs a process-wide registry of live pools and caps how many pools may be alive at once, and the pool's take/give entry points are public to anyone. I want pooled texts to find their own pool without any numbering or registry, with no limit on live pools. Putting texts into a pool and giving them back should be reserved to the compact text type. Behaviour stays the same: each text goes back once, to its own pool.

Today CompactText keeps a pooled text as a pointer in bytes 0 to 7, a length in 8 to 11, and a 24-bit pool number in bytes 12 to 14, with the tag in byte 15. AssignPooled calls pool.TakeText, copies the characters and writes pool.Number() into those three bytes. Release and Pool() both go through TextPool::Numbered(PoolNumber()). The numbers come from TextPool's constructor and destructor, which must hand out, record and reclaim numbers. That is global state, and the comment admits a refusal once kNumbers pools are alive. The gain was that freeing a text never reads the text's memory.

I am giving that gain up for simplicity. Instead of a number beside the length, the pool pointer goes in front of the characters. TextPool gets three private static helpers. Keep takes room for the pool pointer plus the text, notes the pool first and returns a pointer to the characters. Of reads the pool back from just before the characters. LetGo recovers the pool the same way and gives back the whole block. CompactText holds only the character pointer and the length, and bytes 12 to 14 go unused. I could have stored a pool pointer in the 16 bytes instead, but with a pointer and a length there is no room without growing the member past 48 bytes. TakeText and GiveText move to private with CompactText as a friend, so only it can take and give. The protected constructor and destructor become defaulted because there is nothing to register.

Edge cases: TakeText promises pointer alignment, so the note at the block's start is aligned. The characters after it need no alignment. LetGo is given the text's size, so it must add the header back so GiveText sees the same byte count Keep asked for. The length check against UINT32_MAX stays before anything is taken. Copies still go to the heap and moves keep the pool. Pool() now reads text memory, which is fine because the pool stays alive while it holds the text. Other users of Number, Numbered or public TakeText probably exist and need a look, since they will no longer compile.

The test that counted on numbers, including a new pool taking a gone pool's number, has to change. It should keep several pools alive with texts interleaved between them. It should check that each text reports its own pool and reads back its characters intact, which proves the header does not overlap the text. It should check that releasing one pool's texts leaves that pool's Out at zero while the other's stays at three, and that clearing everything empties both.